Tests in the sandbox harness cannot yet set up a realistic spread of processes for a user. They need to start many processes owned by one user, as on a busy host, and check which of them still run and when all have ended. They also need zombie children of a user and a way to see how the zombies' parent exits. Without this, the code that ends or counts a user's processes cannot be tested the way it behaves in practice.

The test helper header already has a UserProcess class, which keeps a single process and its status, and a way to read syslog lines. Nothing in it starts many processes of one user or leaves zombies behind, so a test cannot check code that has to find or end all of a user's processes. I am adding a free function, processesOf(uid), that lists the processes whose real or effective uid matches and skips zombies, so the count reflects what really runs. Crowd starts `count` children of a uid under one root process in a process group of its own. The root reaps them the way init would and exits after the last one ends. Then running() can count through processesOf, and ended(timeout) can report that everything, root included, is gone. reaped_ makes sure the destructor does not wait on the root a second time, and the destructor kills whatever is still alive so a failing test leaves nothing behind.

Zombies is the opposite case. It is a parent owned by parentUid whose children of uid exit at once and are never reaped while it lives, so they stay as zombies. count() reports how many there are. waitForParentExit returns the exit status, 128 plus the signal number, or -1 on timeout, like UserProcess does. The implementations in the matching source file still need to be written. Tests should check that zombies are left out of processesOf and that the parent of the zombies can be killed.